The benchmark and the writer tests each define their own scratch-directory helper. The two copies are identical apart from the name prefix, so any fix to how scratch folders are created or cleaned up has to be made twice. Both should share a single helper so they stay in step.

Right now the benchmark has a local Folder struct. It builds a path under fs::temp_directory_path() with a "drz-bench-" prefix and a std::random_device number, creates the directory in its constructor, and calls remove_all with an error_code in its destructor so cleanup never throws. The writer test has the same struct with a "drz-writer-" prefix plus a Read helper. I am moving that logic into a shared test::TempFolder in support/temp_folder.h. The benchmark then aliases Folder to it, which leaves every existing use of Folder and its path member working unchanged. The writer test inherits from it so it keeps Read.

An alias is enough for the benchmark because it adds nothing. The writer test needs a subclass. The shared folder has to expose path under that name, because Read uses path / name. Each file's prefix is lost, and that is fine as long as the names stay unique per instance. Includes also need checking. The writer test no longer needs <random>. The benchmark probably still needs <random> for other code, so that should be confirmed before anything is dropped.